Programs that read records of a table without the lock can see a record torn. Another program may be rewriting the same bytes at that moment, whether in place, in one of a shift's blocks, or in the write-back. The shape stamp tells a reader whether records moved or the file was replaced. It says nothing about whether the bytes copied were whole. A reader should be able to detect a rewrite that overlapped its copy and retry. If it still cannot get a whole copy, it should fail with a clear message, and it should never return mixed bytes. Stamp files from the earlier version must keep working.

Today a lock-free read relies on the stamp alone. The stamp holds three 64-bit numbers: where it began, its current value, and a count of changes. It is odd while records change places, and the count never goes back. A write that overwrites a record where it already sits does not change the shape, so the stamp stays even and unchanged across it. A reader copying that record through the mapping while the writer's single system call lands can get half old and half new bytes, and nothing in the stamp tells it so. The doc comment in this file already lists the writes at risk: in-place writes, a shift's blocks, and the write-back.

The stamp file is already mapped shared by every program that has the table open for writing, so I can add a fourth word to it and use it as a sequence lock. Writers hold the lock, so two plain stores around the write are enough: make the counter odd, write, make it even. That costs no system call. A reader loads the counter, copies if it is even, fences with acquire, and loads it again. If it was odd or has moved, the reader tries again. The alternative the code suggests is to have readers take the lock shared every time, but the header comment says reads take no lock. So I use the shared lock only as the fallback once a round of 64 tries has spun out. `readWithNoWriter` takes it without waiting: if no writer holds it, nothing can move while the reader holds it, so the read is good. If a writer is there, the reader yields and starts the next round. After 200 rounds it sets `readFailure_` to `kRecordBeingWrittenText`.

The main edge case is a writer that dies between the two stores. The counter is then left odd for good. `beginWrite` mends this by going on from the next even value, since the dead write was one system call and either happened or did not. Readers facing an odd counter still get through by the locked fallback, so a dead writer costs them time, never their read. A program that holds the lock itself, meaning `lockDepth_ > 0`, a gathering file, or a file locked for change, reads directly. So does a program with no stamp attached. A stamp of three words from the earlier version is grown to four by the first program attaching it for writing. Until then the mapping covers four words, and the counter past the end reads 0, which is even and protects nothing.

Some cases stay unprotected, and I want to say so plainly in the header comment. These are a reader with no stamp, a writer whose stamp is not writable (`beginWrite` returns false and `writeCounted` just writes), a rollback's writes (the stamp is odd then anyway), and programs of the earlier version, which do not count.

Beyond this file, the stamp class needs `writes`, `beginWrite` and `endWrite`. Creation writes four words, the file is grown with ftruncate, and the mapping is sized to four words. The size check on temporaries has to allow four words. Every write site for in-place, shift and write-back writes has to go through `writeCounted`, and every lock-free record read through `readUntorn`. I still need to check each of those call sites.

Tests should pin down several things. A reader running against a writer that keeps rewriting one record must never see a mixed record. A counter left odd by a simulated dead writer must not block readers, and the next writer must mend it to even. A three-word stamp must be grown on attach for writing and keep its other values. A reader blocked past all rounds while a writer holds the lock must fail with `kRecordBeingWrittenText`.